The model-data core still assumes a Windows UI. When BuildFromModel, LoadModelData or GetModelData is called without feedback, its warnings (a missing companion file, an unreadable model file, a model too large for memory) go to the main window's status bar and appear as message boxes. A caller that is not a window, such as a batch import, a test or a future non-Windows front end, cannot keep the core quiet. The core should report only to the feedback it is given and show nothing when given none. The model window should go on showing the same boxes as before.

Today BuildFromModel, LoadModelData and GetModelData in CASEAModelData take an optional CFeedback pointer that defaults to null, and the header says null means the main window's status bar, which shows each warning as a box. So any call without feedback reaches into the Windows UI. The same goes for CModelProject::ShowModelInformation and CreateASEAModelData, which take no feedback at all and call BuildFromModel with only the path, so they always end up on the status bar. The core and the window are tied together through that null default.

The fix is to make the default explicit and quiet. I'll include the feedback header directly in the model-data header, in place of the forward declaration, and default those three parameters to SilentFeedback(). The null-means-status-bar rule goes away. One other route would be to keep null and have the core check for it, but that leaves the window as the hidden fallback and makes every caller reason about null. A silent default says plainly that no feedback means no output. I'll also thread a feedback parameter through ShowModelInformation and CreateASEAModelData, defaulting to SilentFeedback() too, and pass it on to BuildFromModel, so the window code that opens a model can pass its own status-bar feedback.

The window side then has to pass feedback explicitly. Callers that want boxes must hand in a CStatusBarFeedback. The code that calls ShowModelInformation from the model window still needs a look so that it passes one. Otherwise users would quietly lose the boxes telling them why a model failed to load. The sensor-list reader and the input-power export are changing the same way, so their tests also need to pass status-bar feedback where they check prompts.

In the model tests, every case that checks CScriptedPrompts currently relies on the null default to raise a box. Once the default is silent, those cases would see no prompt and fail. I'll add a small helper in the test file's anonymous namespace that returns a static CStatusBarFeedback. The static means one instance lasts the whole run and the pointer stays valid. Every BuildFromModel call that checks prompts will pass that helper. The affected cases are the failing and skipped lines check, the missing companion case (message 7010 naming alone.dat), the missing model file case (6073), the case where a build keeps the older 3D model after a failed read, the too-large-for-memory refusal, and the energy-solve refusal.

The new behaviour itself needs one pinned case. In the test where the companion file is missing and then the model file is missing, I'll add a third build. It uses a fresh CScriptedPrompts and a fresh CASEAModelData, calls BuildFromModel on the missing model file with no feedback, and expects 0 with zero prompts recorded. That shows the build still fails and reports its result, but shows nothing when no window feedback is given. Using a separate prompts object keeps the count free of the earlier boxes.

One edge to watch is GetModelData(0) after a failed build. It passes warn as 0, so it should raise nothing under either default, and the existing expectation of nullptr still holds. GetLastError should not change with the feedback either, since the too-large and energy-solve tests compare the prompt text to it, and those pass the status-bar feedback anyway.